Today the run time of the test, `RunSeconds`, and the elapsed-time values the data file reads are brought up to date only as a side effect of redrawing the status panel. Anything that needs a current run time, such as the dwell waits and the cycle-rate estimate, has to trigger a panel refresh to get one, and a refresh quietly moves the test clock forward. Updating the run time should be a separate step that callers invoke explicitly. The panel should show the time as last updated, and holding the sweep should still freeze both the time and the displayed text.

Right now `RefreshStatusPanel` calls a file-local `UpdateRunTime`. That function rebuilds `RunSeconds` from `ElapsedSeconds` plus the monotonic interval since `SegmentStartTime` while the sweep runs. It also sets `ElapsedTimePrefix` and `ElapsedTimeValue` and writes `lblElapsedTime` while the sweep is running. So every panel redraw also advances the run time, and nothing else can advance it without redrawing. I want to turn that around. `UpdateRunTime` becomes a public function, declared next to `ElapsedTimeOf`, and it only computes state. `RefreshStatusPanel` then formats `ElapsedTimeOf(c.RunSeconds).text` into the label, and only when `IsOn(c.SweepRunning)`, so a held sweep keeps the text it last showed.

I am keeping the label write inside the panel refresh rather than inside `UpdateRunTime`. Writing widgets is the panel's job, and the update should stay cheap and free of side effects so the control cycle and the dwell logic can call it. The midnight case is unchanged: the segment start is a monotonic reading, and `DayRolloverSeconds` stays zero. Every current caller of the refresh now has to call `UpdateRunTime` first. The control cycle calls it before each of its refreshes, and `NudgeFrequency` calls it in its down branch. Callers I have not found yet probably need the same check.

In these tests, every place that advances the fake clock and then refreshes now needs an explicit `UpdateRunTime(c)` in between. Otherwise `RunSeconds` and the label would stay stale and the expectations would fail. The tests should pin down three behaviours. The run time crosses midnight and passes a full day correctly (" E.T. = 1:00:04:05"). A held sweep keeps 75 s and its text after ten minutes on the clock. On resuming, the time picks up from 75 s and reaches 85 s.